The traffic helper counts each application's traffic from per-cgroup kernel counters, but traffic the machine routes for others — a VPN, containers, a shared connection — never passes through a local cgroup and goes uncounted. Each user's view therefore falls short of the bytes that actually crossed each kind of link. Forwarded bytes should be counted per interface kind and included in the accounting round. On a kernel or process without nftables, the helper should say so once at startup and keep running rather than fail.

In the main loop of runTrafficHelper, the helper reads the kernel counters, drains events, and has TrafficAccounting turn the readings into a round using cgroups and InterfaceKinds. Keys that are idle and gone are removed from the counters. Routed packets never reach a local socket's cgroup, so they appear in no reading. That is why a reconciliation test comparing views with link IP bytes cannot add up. I keep reading and attribution apart, following the existing split between counting/KernelCounters and accounting/TrafficAccounting. ForwardCounters in counting owns the nf_tables forward-hook elements. ForwardAccounting in accounting maps each element's interface to a kind through the same InterfaceKinds rules and reports bytes by kind plus the elements that are gone. The loop removes those gone elements, mirroring idleAndGone, so counters for vanished interfaces do not pile up. The result goes into round.forwarded before the per-user views are built, and those views still need to carry it.

The main edge case is a host without nf_tables, or a process that may not use it. Constructing ForwardCounters must not throw there. It logs that routed traffic is not counted and returns nothing from read(). The test therefore no longer skips just because the nft binary is missing. It starts the helper and skips if the helper logged that forwarded traffic is not counted. Where forwarding is counted, the test should confirm that each user's view adds up to the IP bytes on each kind's links, tunnel traffic included.